The simulated Orvo device can only fail loudly: through a bad status, a stall or an unplug. It cannot model a program request that is acknowledged as good while the stored data is actually wrong. Without that, we cannot test whether the updater verifies flash by reading it back.

Today the simulator's fault list holds entries that each pair an OrvoRequestKind with an absolute count of that kind. The available actions are Status, Stall and Unplug. Each one is visible to the host at the moment it happens, so a host that trusts the acknowledgement of every Program passes every existing scenario, even if it never checks what actually ended up in flash. I want a fault where the device reports success but one byte of the block is stored wrong. I'll add a Corrupt action to the same Fault enum, so it reuses the existing counting and scheduling, and expose it as CorruptSilentlyAt(programIndex), counted the same way as the other Program faults. This is better than a separate corruption mechanism because ClearFaults should probably also cover it.

Since a Program completes asynchronously via pendingData_ and readyAt_, I'll carry a pendingCorrupt_ flag alongside pendingResult_. That way the byte is flipped at commit time, and pendingResult_ stays OK. The flag needs resetting after each commit, and whether the other reset paths handle it still needs a look. A test should schedule the corruption on one Program and check that the Program is still acknowledged. It should then assert that a read-back of that block differs from what was sent, and that an updater which verifies by reading back catches the mismatch.